When the system ends the session with SIGTERM or SIGHUP, the program quits without asking questions. Any unsaved changes to the structure tree are lost, or would be written over the last saved files. The unsaved tree should be kept as copies in a separate folder, and the saved structure files and the model's modified state should stay untouched.

Today the only way `StrukturModel` writes the tree is `GemStruktur`. It refuses to write when the tree was loaded only partly. It writes to `m_strukturfile`, and to `m_datafile` when data is on, together through `TextFile::writeTogether`, and then clears the modified mark. A quit that cannot ask needs to put the current tree somewhere else. Reusing `GemStruktur` would overwrite the real files and reset `Modified()`. Swapping the paths in and out around it would change the model's state. So I'm moving the encoding and writing into a private const `skriv` that takes the two target paths. `GemStruktur` keeps its refusal check and its `setModified(false)` around that call. A new public const `GemKopi` calls `skriv` with other paths and does nothing else.

Edge cases: when data is off, no data file is written, so a caller passing an empty data path should be fine. The partly-loaded refusal does not apply to a copy, because nothing original gets overwritten. `ensureOrder` is probably callable from a const method, but that needs a check. Tests should pin down three things. After `GemKopi`, `Modified()` and both file paths are unchanged. The originals are left untouched. The copies hold what `GemStruktur` would have written.